When the rule designer dialog is made narrow, the group list and the selected group's rules stay side by side and get cramped or cut off. The rules should move below the group list once the dialog becomes too narrow for both, and return beside it when there is room again.

Today BuildControls creates a horizontal layout, middle, that holds the group list column on the left and the group's rule controls on the right. It is a local variable, so once the dialog is built nothing can change its direction. That is why a narrow dialog squeezes both parts. I keep a pointer to it as a QBoxLayout member, middle_, and override resizeEvent. There I call ArrangeSideBySide with the usable width, which is DialogContentWidth minus the left and right margins of the parent layout that holds middle_. I read those margins because the column's margins take away real space. The project's helpers decide the threshold and the flip, which is better than guessing widths in this class.

Edge cases: a resize can come before BuildControls has run, so middle_ starts as nullptr and I return early when it is still null. If the parent is not a layout, I use zero margins. ContentRearranged should run only when the direction really changes, so that an ordinary resize does not force a relayout each time. The header needs forward declarations for QBoxLayout and QResizeEvent. The source file includes the DialogFit and WindowFit headers. A test should shrink the dialog below the combined width and check that the direction becomes vertical, then widen it again and check that the direction returns to horizontal.